In the dispatcher timer test, a timer that never fires makes the wait quietly run out. The failure then shows up on the next check, the delivery count, and reads as a wrong size rather than a timeout. The test should fail at the wait itself, so a broken timer is reported as what it is.

Today TimerTriggerFiresAfterItsTicks calls testsupport::WaitUntil with a condition that runs port.TimerPass() and checks handler.deliveries. It ignores the result. WaitUntil returns true as soon as the condition holds, or else the condition's last value, true or false, once the 20 second timeout is up. If the timer never delivers, the test goes on to ASSERT_EQ on deliveries.size(). That check fails, but it blames the count and not the wait that ran out.

WaitUntil is now marked [[nodiscard]], and its comment says the caller checks the result. So this call would at least warn if left as it is. Wrapping it in ASSERT_TRUE is the fitting fix, because the checks after it index deliveries[0] and mean nothing without a delivery. The same wrapping is being applied to other WaitUntil calls. The 5 ms step, the timeout and the later checks on elapsed time and message stay the same. No new test is needed. The point to pin down is that a timer which never fires fails at the wait.